After a sheet is converted, the output folder holds only the MP3 files, so a player or burner cannot treat them as one album with its track order. I want an optional setting that writes a cue sheet beside the MP3s naming them. It should be off by default, and it should be available in the config dialog and on the command line.

The settings now have a WriteMP3CueSheet flag. It is carried into the run settings, and the copy process writes the cue sheet after RunTracks, but only when every track ended up under its name. What remains in the config dialog is wiring the new FWriteMP3CueSheet checkbox on the output-file page. FillOutputFile loads the other file options from TSettings, such as OutputFileName and AddSuffixOnExistFile, and CopyBack writes them back from the widgets. So the checkbox needs the same two lines: setChecked from s.WriteMP3CueSheet when filling, and isChecked into s.WriteMP3CueSheet when copying back.

I keep it beside AddSuffixOnExistFile rather than somewhere else because it is a property of the output files and it sits on that page. The checkbox is built in BuildOutputPage before the fill runs, so the pointer is valid. A test should check that opening the dialog and accepting it keeps the flag in both states. The settings test already checks the false default and the round trip through storage.